The companion's error messages are bare lines after "orva: ". They rarely say which package or entry they concern, and they seldom say what to do next. The help for each command ends in one shared exit-status table that mixes every command's codes, so "orva help install" also lists codes that only verify or readme give. Options have no help of their own, and the install-script language is not explained anywhere from the command line.

Messages should name the package they are about and add hints where a next step is known. Each command's help should list its own options and its own exit statuses. "orva help script" should describe the package format and the script language. A new "check" status should mean install.cfg has lines to fix.

Today the header exposes ReportError, which prints "orva: " and the text. Callers build whole sentences around it. The install commands format "X is already installed (orva remove X takes it out)" by hand, and Activate checks the DependantsInstalled and ChangedSinceInstall results to print extra lines about --with-dependants and --force. ReportOutcome takes only the outcome, so it cannot name the entry or add hints on its own. That is why every caller tacks hints on afterwards. The Command struct carries a single help string, a vector of bare option names and nothing on exits. The dispatcher then appends one global kExitStatuses block and a rows block to every command's help.

I want reporting to move into its own unit, cli/Report.h, which this header includes. There, Report(entry, text, hints) prints "orva: ENTRY: " and the text, followed by hint lines. ReportRefusal follows the same form. ReportOutcome gains the installer, so it can give the refusal hints itself, and Activate shrinks to returning that call. I drop ReportError from this header rather than keeping it beside the new call, so no caller is left with the old, unnamed form.

For help, each Command gets an options vector of Option records, a name plus a one-line help. It also gets an exits string with only the statuses that command gives. The refusal numbers can be shared through a macro across the commands that prepare an install, with another for the changed-since-install exit on the removing commands. The run signature stays the same. The comment on Arguments now says the options given follow the arguments, each once and as written. The old "in this order" promise goes away, so handlers probably need a look to find options by name instead of by position. The exit comment gains the new range: 1 to 14 and 16 to 18, with 16 damaged archive, 17 settings folder not writable and 18 device, pipe or socket. That replaces the old 21 and 22. The check command's findings get kExitFindings, 40. ScriptHelp(FILE*) gives "orva help script" its text, and its definition still has to be written.

Every initializer in the command table must change, because options and exits now sit before argumentCount. Tests should pin down several things. "orva help install" lists only install's options and statuses. "orva install X" on an installed package prints the entry-prefixed message and its hint, and exits 20. Remove on an absent package gives the not-found hint. A dependants refusal from activate still suggests --with-dependants. Check exits 40 when install.cfg has findings.